When the operating report is printed in English, the words the form wrote into its fields come out wrong. "低压" as the adapter's class prints as the mains column's "Low line" when it should read "Low-voltage". Printed fields should read the way the form shows them on screen, so the two meanings stay distinct.

Right now every text item PrintSurface prints goes through translateComposed with text_contexts::kReport. printCell takes only the text, so a field's contents are looked up as though they were the report's own wording. Chinese uses the same word for different things: "低压" means a low-line mains column in the report's context and a low-voltage adapter class in the form's words context. Because only one context exists for lookup, the adapter class gets the column's translation. On screen the form's words are looked up under wordsContext of the form, so print and screen disagree.

I want each PrintItem to carry its own context, with an empty context falling back to kReport so that every existing caller behaves as before. printCell gains an optional context. On the report side, a small cell helper checks whether the control's content is Control::Content::Words and passes wordsContext(form_.name()) only in that case. That is better than switching the whole report's context, because captions still belong to the report. The test should translate "低压" differently per context and check that "Low line" and "Low-voltage" both print, and that no raw "低压" is left in a cell.